A threading cycle frame knows its start point, its profile and its variables. It does not record how far its start stands off the prolonged thread line. Program writers need that retract distance. With a clearance it should equal the clearance. Without one ("xx" absent) the start lies on the line and the value should be zero. The tests should pin both cases.

The turn threading cycle tests already check the cycle frame's profile in secondContour. They check the deep unit's start and end points, the rapid fourth unit, and where the positioning frame puts the cycle start. Nothing exposes the stand-off of that start from the line at x = -10, so a post-processor has to work it out again from the coordinates. I want the frame to carry a retractValue. When the cycle starts on the prolonged line itself, as it does without "xx", the value is exactly 0.0. With a clearance it is -10.0 - c.x, the signed distance from the line to the cycle start.

The sign matters because the clearance can fall on either side, just as the deep unit's offset flips between +0.92 and -0.92 depending on c.x < -10.0. So I compare signed values. I check for exact equality in the no-clearance case and use a 1e-12 tolerance for the computed one. The cycle-building code has to fill the field and the cycle frame type has to declare it. I still need to check whether any writer already reads it.